The instruction dialog classes (ChoiceDialog and its A, B, C, H, V subclasses, plus the related dialogs) sit in the global namespace, while the types they use live in kr44. They should belong to kr44 so the project's names are consistent and don't pollute the global scope.

Today the header declares ChoiceDialog and the small subclasses below it, ending with a class that holds m_item, at global scope. Their sources define them there too, with `using namespace kr44` or `using kr44::DataExchange` pulling in project types. The InputLevel source already opens kr44, but only around its anonymous helpers and addInputLevelRows, then closes it before GoUntilDialog. So the dialog classes are globals that reach into kr44. The fix is to wrap the whole header body, after the QButtonGroup forward declaration, in namespace kr44, and to do the same in each matching source. For InputLevel, I extend the existing block to the end of the file instead of opening a second one.

Forward declarations of these classes in other headers, and any code that names them unqualified outside kr44, probably need a look. Qt meta-object use may also need checking, because class names will now carry the kr44:: prefix. The `using namespace kr44` lines become redundant but harmless. The constructor continuation lines need re-indenting to the new alignment. A build plus the existing dialog tests (object names such as activateDialog) should confirm that nothing changes in behaviour.